When an RSS feed file cannot be deleted or renamed, the file list fails silently. It drops the row of an undeleted file, and it marks the list changed even after a failed rename. A failed file operation should be shown to the user with the system's reason and reported to the application. The caller should learn whether the rename happened, so rows match what is really on disk.

Today renameFollowUp returns void. It also returns early when no page links to the file, so CLumFileOperation::execute never runs and the file is probably never renamed on disk. The dialog then guesses success by probing the disk, and it sets m_bFilesChanged either way. deleteWithFollowUp counts files that are gone but says nothing about files still present. It also treats only IDCANCEL as refusal, so a link list that could not be shown would still go ahead with deletion.

I will make renameFollowUp return bool. It returns false when there is no file operation or execute fails, and it still calls execute when no pages link to the file. For each file left after a delete, I will show a message box with the reason and report it through lum::reportFailedFileOperation. A shared helper does both, because the application tells where it runs without windows. I will treat anything other than IDOK as refusal. In the dialog, the row follows the rename and the changed flag is set only on success. On delete, a file that still exists keeps its row. Tests should cover:
- a rename with no back-links actually moves the file;
- a failed rename leaves the row and the flag unchanged;
- an undeleted file keeps its row and produces exactly one report.